Drive letters for volumes other than the root are recomputed from scratch every time the volume table is built. C: goes to the volume at /, and the rest get D: onward in device-name order. If a device that sorts early is plugged in, or one is removed, every later volume moves to a different letter. A letter the user picked in the window can then point at another volume, which is dangerous for copy and recovery operations. For the life of the process, each device should keep the letter it was first given, and a freed letter should not be handed to another device.

Today the VolumeTable constructor gathers the non-root volumes in device-name order and assigns D: onward with a running counter. Nothing is remembered between constructions, so each new table depends only on the current device set. An inserted mmcblk0 or a removed sdb shifts every letter after it. The window, and anything holding a letter such as "E:\", then silently names a different device. In the loop-device tests, other tests attaching loop devices could move letters onto volumes they don't own.

The fix needs state that lives longer than one table. I'll keep a process-wide book, guarded by a mutex because tables may be built from more than one thread. Each entry maps device node to letter, and the book is keyed by the machine sources (sysRoot, devRoot, mountInfo joined). That way fixture trees in tests don't share letters with each other or with the real machine. On each build, I first reuse any known letters. Then, still in device-name order, I give the remaining volumes the lowest letter from D: that is neither C nor ever given before. Past Z: a volume gets no letter and is left out of the table, as it was before.

Because known volumes keep old letters and new ones take higher letters, device-name order no longer matches letter order. So I sort volumes_ by letter after assembling it, which keeps C: first. The header comment should describe the new rule. A test should build a table, add a device that sorts first and check it lands at the end with the others unchanged. It should then remove one and add another, and check the freed letter is skipped. The loop-volume tests should guard against letters drifting onto unowned devices.